The model download routine is tied directly to the app's backend state object, so it cannot run or be tested without that state. Downloads should report progress and status through a narrower, pluggable interface. The download test fixture should be updated to match.

Today `run_download` takes the app, the whole backend state (`*state`), the cancel flag and the plan. That couples the model download code to the backend's app state, and the download module probably reaches into it to flip the "download running" flag and similar bookkeeping. I want the download to take only what it needs: the app, the cancel flag, the plan and a set of hooks. A `download_hooks(app(), *state)` adapter on the backend side builds those hooks from the state. The download code also moves under a models directory, so the test now includes `desktop/models/model_download.h` and pulls `app_state.h` from the backend for the adapter. Callers elsewhere in the backend will need the same new signature, and I still need to check them.

The fixture's existing check has to keep passing after the change. `state->download_running()` must be false however the run ends, which includes cancellation. So the hooks have to clear that flag on every exit path, not only when the download succeeds. The events drained from `sink` should be the same as before.